When the filter writes to a pipe and a pass produces many short pieces (a page, a bit of text, a page), each piece reaches the pipe as its own write or move. The program reading the output is woken once per piece, which wastes time on both sides. For such passes, output to a pipe should reach the reader in large batches, with pages still moved without copying. If the output fails, that failure has to be reported just as an ordinary write failure is, and other kinds of output should behave exactly as they do now.

Today OutputBuffer::flush and writeDirect hand bytes straight to sink_->write. sendDirect and sendDirectAt call sendSome or sendSomeAt on the sink's descriptor. Each of these reaches the output pipe right away, so a pass that interleaves small text with page-sized moves wakes the reader once per piece. Growing the text buffer would not fix this, because the page moves go through the kernel on their own path and bypass it.

My plan is a relay: a private pipe made with pipe2 that both text writes and sendfile moves fill. Once kBatchSize bytes are held, or when deliver is asked for, its contents are spliced to the output in one go. Pages enter the relay by sendfile and leave by splice, so they are not copied into user space. The write end is non-blocking, because the filter is the only thing that empties the relay and must never wait on itself. When the relay is full, a write or move delivers first and then continues. F_SETPIPE_SZ is only a hint about speed, so its result can be ignored. The relay opens only when kernelCopiesAllowed is true and fstat shows a FIFO. In every other case isOpen() is false and the caller writes as before. Without splice, the relay never opens, and its write and moveFrom stubs set ENOSYS.

OutputBuffer gets a scoped Batch that installs the relay and routes put, sendDirect and sendDirectAt through it. When the Batch ends, it flushes, delivers and fails the buffer on error. A failed splice is sticky in error_, because the bytes held in the relay are lost. A test should write to a pipe whose reader is closed, with SIGPIPE ignored. It should cover a small batch that fails only at its end and a large one that fails during the batch. In both cases the test checks for "Broken pipe" and that later writes are refused.